The catch-all `app/core` directory mixes unrelated pieces: drag MIME types, procedure names, app state, data records and test frame support. Split it so each header sits with the layer that owns it. Then ownership is clear, and includes show the real dependencies between songs, engine, domain and shell code.

This test includes `app/core/DragTypes.h`, `app/core/frame/ProcedureNames.h` and `tests/app/core/frame/FrameTestSupport.h`. The split moves these headers. `ProcedureNames.h` goes to `app/engine/state` beside `AppState.h`. The song drag MIME types go to `app/songs`. Data types like `SongRecord.h` and `Catalogue.h` go to `app/domain/data`. The frame test support moves under `tests/app/shell/frame`, and the startup helper under `tests/app/shell/startup`. The file itself needs no code changes. Only its include paths change, so it keeps building against the new locations.

I'm updating each include path directly rather than leaving forwarding headers in `app/core`. Leaving them would keep the old catch-all name alive and hide the dependencies the split is meant to expose. The includes then sort alphabetically: `app/songs/DragTypes.h` goes after the playlists headers, and the shell frame support goes after `tests/app/engine/RunningForm.h`. No behaviour changes. The check is that every test target and the build config still compile and link with the moved files, which still needs a look outside this file.